The black-tee test in DataFaultsTest spells out by hand the whole walk from the main menu to a fresh course card. It triggers the Course menu, opens a new course, picks nine holes, presses the create button and then looks up the resulting course form. Other tests in the fixture probably repeat the same sequence. This makes the test long and fragile, because any change to how a new course is created must be fixed in every copy. The test should reuse a shared way to reach a new nine-hole course. It should still be free to set tees and colours before the course card opens, and it should check exactly what it checks today.

Right now the test calls MainForm->Course1->trigger() and looks up the TCourseForm child. It then calls Newcourse1Click() and finds the TCreateCourseForm. It clicks HolesButton1, configures two tees and drives the colour dialog through a Steps sequence so the first tee gets Qt::black. Finally it clicks Button8 and looks up the TCourseFrm. Only the tee setup is specific to this test. Everything before and after it is plumbing that other tests in the fixture probably share.

I plan to use a fixture helper, NewNineHoleCourse, which I expect to do the plumbing. It should hand the list and course forms back through out-parameters and take a callback that runs against the create form before the final button is pressed. I still need to check that it exists with exactly this shape, or add it. A callback fits better than returning the create form, because the tee edits and the colour dialog step must happen between the holes choice and Button8. Splitting the helper into two calls would leak that ordering back into every caller. I pass list and course in as null pointers so that the ASSERT_NE(course, nullptr) afterwards still catches a failed walk.

Inside the callback ASSERT would not stop the test, since it only returns from the lambda. That is why the colour step count and the StoredBlack check stay as EXPECT_EQ and EXPECT_TRUE, the same as they are today. The lambda captures create by value for the nested Steps lambdas, which matches the current code.

The local create variable no longer exists at function scope, so the later lookup after AdvancedButton becomes a fresh auto* declaration. What the test pins down stays the same. There is exactly one colour-dialog step. The first tee stores black on the create form. It stays black on the edit card reached through the Advanced button, where the title must be "Edit course", and on upload.